Sleeps currently wake only on whole ticks. The timer thread rounds each deadline up to the next tick and waits on a condition variable, so every sleeper is late by up to a tick, plus kernel slack. Sleeps can also only be measured on the steady clock. I want sleeps that wake as close to their exact deadline as the kernel allows, and sleeps until a calendar time that still fire correctly when the wall clock is stepped or slewed.

Today TimerQueue holds one TimerHeap ordered by tick. A condition variable is notified whenever a new entry becomes the earliest. The run loop sleeps until tick_start of the top entry. Sleep::await_suspend turns its deadline into a tick with tick_not_before, so lateness is built in by the rounding. A condition variable also cannot follow the wall clock. I am replacing the condition variable with an Alarm that fires at a steady-clock time point. I am keeping two heaps: one keyed by steady deadline and one by wall deadline, picked through heap_of and entry.on_wall_clock. Both are drained together in wake_due. add can set the alarm directly when the new entry becomes its heap's top, so the timer thread needs no wake-up just to move the alarm earlier. I track alarm_at_ so add only ever moves the alarm earlier, never later. I also drop the timer slack to 1 ns.

A wall deadline is converted to steady time afresh at least once a second, because NTP slewing and faked clocks move the wall clock without the kernel saying so. Reading wall_now before Clock::now avoids an alarm that fires too early. cancel can leave a stale alarm, which costs one early wake-up. Sleep gains wall and steady constructors and an await_ready for deadlines already past. The tick helpers and their tests go away. Tests should pin the saturation of deadline_after and wall_deadline_after, including a wall time before its epoch, and heap ordering by deadline then sequence.